Several source files, including the splash window, open the whole platform compatibility namespace at file scope with a using-directive. As a result, every unqualified Windows-style name (FALSE, RGB, MSG, BITMAP, DeleteObject, the WM_ message constants and so on) silently resolves into that layer. A reader cannot tell which calls go through the shim, and names can collide with other headers. Each file should say explicitly where it gets each platform type, constant and function. The splash screen's behaviour must not change: same size, centring, text, timeout and dismissal on input.

Right now the splash window source puts `using namespace platform;` directly after its includes. Everything in `CSplashWnd::Create`, `OnCreate`, `OnPaint`, `PreTranslateAppMessage` and `HideSplashScreen` relies on that directive. It covers types such as HPALETTE, HBITMAP, BITMAP, RECT, PAINTSTRUCT, HDC, LOGFONT, HFONT, MSG and CREATESTRUCT. It covers constants such as FALSE, SM_CXSCREEN, TA_CENTER, TRANSPARENT, COLOR_WINDOWTEXT and the WM_ key and button codes. It also covers free functions such as DeleteObject, GetObject, GetSystemMetrics, SetTextAlign, TextOut and AfxGetMainWnd. The same pattern appears in the bitmap-loading file, the main frame and the child frame, so I want to treat all of them the same way.

The directive brings in every name the namespace has, at file scope, which is the problem. Names like FALSE, RGB, MSG or BITMAP are exactly the kind that could also come from a system header or a macro. When they do, lookup either turns ambiguous or quietly picks the wrong one. It also hides which calls are shim calls, and that matters to anyone reading or porting this code. A narrower option would be a list of using-declarations for only the names each file needs. That would still keep the names apart from the code that uses them, and the list would go stale. Writing `platform::` at each use is more verbose but leaves no doubt, and it is what the other files in this set are moving to, so I will follow that.

The mechanical work is to delete the directive and put a qualifier on every platform name. That includes the `case` labels in `PreTranslateAppMessage`, because constants used as case labels need the qualifier too. The raw literals 0x00A1, 0x00A4 and 0x00A7 already carry comments naming them and do not need it. The comparison with FALSE after `CreateEx` and the last argument to `MoveWindow` become `platform::FALSE`. The parameter types of `OnCreate` and `PreTranslateAppMessage` change spelling only. They must still match the declarations in the header, which probably already qualify them, but I need to check.

Some names can stay bare. `CreateEx`, `GetWindowRect`, `MoveWindow`, `SetTimer` and `DestroyWindow` look like CWnd members called on `this` or on a window object. `LoadDIBitmap` and `DrawResourceBitmap` appear to be this project's own helpers rather than platform names. Calls such as `BeginPaint`, `EndPaint`, `CreateFontIndirect` and the first `SelectObject` take arguments whose types live in platform. They probably still resolve, either through argument-dependent lookup or as CWnd members, though the compiler has to confirm each one. I would rather let the build flag any miss than qualify blindly. Unqualified uses such as `CWnd` and the namespace-local constants (`kBitmap`, `kStyle` and the layout values) also need a look to confirm where they are declared. I will keep existing behaviour exactly, including `MoveWindow` being called with repaint set to FALSE and the font face and height.

Beyond this file, every other file that carried the directive needs the same treatment. That includes the DIB pixel and palette code, window placement and profile handling in the main frame, and the MDI helpers in the child frame. Any header that relied on a source file having already opened the namespace would also break. The build across the project is the real check there.

No runtime behaviour should change, so the compile is the main test. A clean build of every touched file with no ambiguity errors shows that each name now resolves where it should. Beyond that, I want a quick check that the splash window still sizes to the bitmap and centres on the screen. It should still draw the version lines, close on its timer, and close on a key press or any mouse button, including the non-client button messages.